The peer link benchmark only compares peer sessions against a raw TCP copy on loopback. Peer links are now meant to run over TLS by default, so this single peer number no longer says what the product actually delivers. It also can't separate the cost of encryption from the cost of framing and delivery. I want the benchmark to measure the link three ways under the same Qt loop and the same amount queued at a time: as the product runs it with TLS, the same link unencrypted, and raw TCP. It should then report both the plain-to-raw ratio against its target and the TLS-to-plain ratio.

Right now the benchmark has one `peerSessions(total)`. It builds a receiver `LanPeerSession` and a sender pointed at the receiver's loopback port from a shared `LanPeerOptions`, pushes `total` bytes through, and returns the seconds taken. `main` runs `rawTcp` and `peerSessions`, prints two rates, and prints their ratio against a target of at least 0.50. `LanPeerOptions` is gaining a `security` field, and when it is left empty the session falls back to TLS with the device identity stored in the home's Library. Left as is, the benchmark would silently measure TLS and pick up whatever identity sits in the user's home. That makes the plain/raw target meaningless as a measure of framing, and it is wrong for a bench anyway.

I will make the security explicit for each side. `peerSessions` will take a sender and a receiver `LinkSecurity`. The receiver's is moved into `options.security` before the receiver is constructed. The sender's is moved into the same field after the peer address is pushed and before the sender is constructed. That works because the options object is reused for both sessions and each constructor copies what it needs; I should confirm `LanPeerSession` takes the options by value or copies them. For the unencrypted run I will use a plain link security kept next to the benchmark, so the product's peer code gains no way to switch TLS off. For the TLS run, a small `tlsSecurity()` helper generates a fresh `DeviceIdentity` and wraps it with `TlsLinkSecurity::make`. If either step fails, it prints the error and exits with status 1, because a benchmark without TLS has nothing useful to report. Each side gets its own identity, the same way the tests give every session one, so the handshake checks a certificate against a different peer's beacon as it would in practice.

Reporting uses one `rate` lambda turning seconds into MB/s, so there aren't several near-duplicate locals. There are three lines: raw, plain with the packet size, and TLS 1.3. The ratio line keeps the plain/raw target of at least 0.50, which is the number the target was always about. It also adds TLS/plain, which has no target for now and is informational only.

One option was to pass an enum or bool into `peerSessions` and build the security inside it. Passing the objects is simpler, and it leaves room for asymmetric setups later. Another option was to lean on the default security for the TLS run, but that would read and maybe write the home's identity, so a generated identity is better.

For edge cases, identity generation might be slow. It happens before the timed section, because the arguments are evaluated before `peerSessions` starts its clock. I should check that the timing starts inside the function, after the sessions connect. Once links secure themselves the handshake adds a phase, so the wait for connection has to allow for it. Running the TLS case after the plain one keeps the ordering deterministic. There is no unit test to add here. The check is that the bench builds, runs all three modes to completion, and prints sensible ratios.